The single game state struct holds everything: the rules' fields and score tables, but also hover and hold counters, the aim marker, menu focus, the help page index, the backdrop fade, the sound notice, and every font and texture. Because of that, the rules header has to pull in the font and texture headers, and there is no clear line between what the rules own and what input or drawing owns. I want the rules' state to hold only game data, with input state and drawing state and assets kept on their own. The display-list tests should keep checking exactly what they check today.

Today GameState is the one global that every subsystem reads and writes. Its header includes the font and texture headers so that it can carry the Font and Texture members. That sits uneasily with the header's own promise that the rules compile into a core library with no display. The display-list test reflects this. Its SetUp fills gs.colorTextures, gs.particleTexture, gs.font and the rest straight into gameState. Its change-detection cases poke gs.hoverCol, gs.holdFrames, gs.aimLane, gs.tintMix and gs.soundNoticeFrames on the same struct as gs.board and gs.timeLeft.

I am splitting that state three ways. The rules keep the board, clock, mode, screen, score tables, name buffer, lastTick, and now the random generator and the block pixel data that bursts are made of. Hover, hold frames, the page index, the aim marker and menu focus become an interface state in game/interface.h. The fade, the sound notice and all loaded artwork become a presentation state in render/presentation.h. I also considered nesting sub-structs inside GameState, so a field would be reached as gs.ui.hoverCol. That keeps one global, but state.h would still have to know about Font and Texture, and the point is to get assets out of the rules header. Separate globals, each with its own reset, let state.h drop those includes and kGaugeCapacity with them.

The frame entry point moves too. The test's frame() helper and the overlay-backdrop test call recordFrameChanged with the recording steps and a viewport. That turns into runTickRecorded from app/tick.h, which probably runs the tick and the recording together and still returns whether the frame would be drawn. So I include app/tick.h alongside the two new headers.

Resetting needs care. SetUp now has to call resetInterfaceState and resetPresentation as well as resetGameState. Otherwise the hold counters, the fade or leftover textures could leak from one test into the next and flip a "not drawn" expectation. The GL-backed suites face the same problem. One suite's asset swap now targets presentation and moves blockPixels into gameState, and its teardown and freshState reset all three states. In the screen-layer fixture the overlay step is renamed to recordOverlay.

The expectations themselves stay exactly as they are. Only the owner of each field changes. Moving the aim past six held frames still draws. Holding longer does not. Reaching the seventh held frame draws. A hidden marker moving does not. The fade under the play screen does not draw. The sound notice showing, switching wording or disappearing draws, but counting down does not. Re-uploading a block picture under its old name still forces a draw, now through presentation.colorTextures. The opaque help page test sets interfaceState.pageIndex and presentation.helpTextures[2]->opaque. It still expects the fade to move on either way, with the next frame drawn only when the page lets the fade show through.

So the test should pin down that change detection compares the same observable picture no matter which state struct a field lives in. A field in the interface or presentation state must be compared exactly as it was when it sat on GameState. I will keep every case's true or false value unchanged and rename only the access paths. Any case that flips would then mean the recorder lost track of a moved field.